When an added or deleted catalogue record cannot be written to the catalogue file, the failure only lands in the start-up problem log. The caller that made the change never learns that it failed. Each add or delete should report whether it was stored, and why not, so the user can be told at once.

Right now TStored_Catalogue::Report_Failure appends store errors to the same TProblem_Log that collects start-up problems. So TCatalogue_Set::Status mixes the two kinds, and Add_Record and the list's Delete return void. Store errors travel as strings where empty means success. I'm replacing them with TResult, which offers Ok() and Problem(). The log also gets a separate slot for the last change's failure. Begin_Change clears it, Change_Failed sets it, and the set exposes it through Change_Failure next to Status. I'm also narrowing the Status comment to problems met while bringing the catalogues up. Fill_Table now returns TResult too, so Fill_Missing_Tables checks Ok() and takes the text for its message from Problem().

Keeping a last-failure slot avoids threading results through the registry's Add and Delete. The catch is that a stale failure would leak into the next change, so every change has to begin by clearing it. Where Begin_Change gets called still needs a look. Add_Record and Delete_Record then turn the slot into a TResult, and TRegistry_List::Delete returns that. I also need to check the callers of Add_Record and TRegistry_List. Tests should check three cases: a failed Put surfaces through the returned result, a later successful change returns Ok, and start-up Status stays free of change failures.